When the diary sits in the tray and a reminder comes up, the only sign on the desktop is a tray balloon such as "Ежедневные: Напоминаний: 2". It gives a count but not which events are due, offers nothing to act on, and stays around after the user has dealt with it. Reminders should arrive as proper desktop notifications, one per reminder set, naming the events. Each should let the user open the reminder window or put the reminder off for a while. Each should go away once the reminders have been seen. Where no notification service runs, the tray balloon should still appear.

Today ReminderChecks::run shows the set in the reminder window. If the main window is hidden it then calls m_tray.notify with the kind's caption and "Напоминаний: %1" built from set.recordCount(). That is all a user in the tray learns. The balloon has no actions and nothing takes it back. Repeated checks of the same set each produce a fresh balloon instead of updating one.

I want ReminderChecks to depend on a DesktopNotifications abstraction that is passed in next to the tray. The production Singletons builds a FreedesktopNotifications and passes it in, and tests pass a fake. Each notification is keyed by the reminder kind, so a later check of the same set replaces the earlier notification rather than stacking a new one. The body lists up to five job names, one per line, and adds "и ещё N" beyond that. The set's current record drives what the reminder window shows, so I read the names through an ActiveRowScope, which leaves the position where it was. Reading the rows through the set can throw, so it goes through attempt like the other steps.

The actions are "default" ("Открыть") and "snooze" ("Отложить на 10 минут"). Opening shows the reminder window for that kind. Snoozing should not start a timer inside ReminderChecks. It emits snoozeRequested(kind, 10), and whoever owns the rescheduling decides what to do; I still need to check where that signal ends up connected. Closing the reminder window takes back the notification for the set it showed. The main window coming back takes back all of them. For that I install an event filter on the main window, so the constructor now needs a non-const QWidget&.

The fallback is the awkward part. Whether a service exists is only known after the D-Bus call fails, and that happens asynchronously. So ReminderChecks stores the balloon text per kind when it notifies and shows it from an undelivered(key) signal. The alternative is to probe for the service up front. That could race with a service appearing or leaving, and it splits the decision between two places. Deciding on the actual result of the call is simpler.

Every construction of ReminderChecks in the tests now takes a notifications argument. The fixture gains a FakeDesktopNotifications. The hidden-window test becomes table-driven and builds its own diary per case, because the fake's "service runs" flag is fixed at construction. The cases are one event, exactly five, seven (which gives the "и ещё 2" line), and no service, which gives the balloon "Ежедневные: Напоминаний: 2". Each case also checks that nothing appears while the main window is visible, and, where the service runs, that QJobDay.recNo() is still 0 afterwards.

To cover the real protocol I run a private session bus with a scripted NotificationServer. That test pins down several things: the exact action list; replacesId reusing the daily id on the second daily check; a distinct id for the hourly set; "default" reopening the closed window; and "snooze" emitting Hour and 10 while leaving the window on Day. It also checks that reminderWindowClosed closes only the daily notification and that showing the main window closes the hourly one too. A last test uses a bus with no server on it and waits for the balloon "Ежедневные: Напоминаний: 1".